The main window and the event editor each fill their schedule list with their own copy of the same row logic: start time, run name and group name. Fixes to one copy can miss the other, so the two windows could drift apart. Both should draw schedule rows from one shared definition.

Today TmainForm::BuildSchedule and TEventForm::BuildSchedule each give lvSchedule an OnData lambda with the same body. The only difference is the event pointer: currentEvent in the main form and event_ in the editor. Each lambda returns early when there is no event or when item.Index is negative or not below GetScheduleCount(). Otherwise it sets Caption from GetScheduleTimeText and appends GetScheduleRunName and GetScheduleGroupName to SubItems. I will move that body into a static helper on TEventForm that takes a const TSportEvent* and the item. Making it static means the main form can call it without an editor instance. It is a plain function rather than a captured lambda, so each caller passes its own pointer. The main form passes currentEvent.get(), because currentEvent is a smart pointer there.

The header needs a forward declaration of gui::TListItem and the declaration of the helper. The behaviour has to stay the same. Tests should pin down that a null event and out-of-range indices leave the item untouched, and that both windows show the same three columns for a valid row.